Today the profile is read no matter who may write to it. If the profile file is writable by its group or by everyone, or is a symbolic link, anyone who can change it picks the user's settings and download queue. Loading should refuse such a profile outright. It should say plainly which file it is and why it is not used, read nothing from it, and leave it exactly where and as it is. It must not be treated like a damaged profile that gets copied aside and replaced.

Loading a profile today opens whatever sits at the path and parses it. When the content is bad, it raises `EVyqError`, the damaged-file error that the start shows and then goes past, and it keeps a numbered `.damaged-N` copy. Nothing checks who may write the file or whether it is a link. So a group-writable, world-writable or linked profile is read as if it were the user's own.

The refusal has to be a different kind of failure from damage. If it reused `EVyqError`, the start would show it, carry on with defaults, keep a damaged copy, and later save over the file. I want a plain `std::runtime_error` instead, raised before anything is read. Its text should follow the form the other refusals use: "file <path> may be written to by other users (mode 0660); it is not used" and "file <path> is a link, not a file; it is not used". The mode is printed as four octal digits. The link has to be caught without following it, so the check is probably an lstat-style look at the path itself and not at what it points to. The start then has to turn this error into its "cannot use its profile, so it does not start" exit with code 1, in the same way as for the data folder and registry. That part lives elsewhere and still needs wiring.

The test should run three cases: mode 0660, mode 0646, and a link to a file of ours. For each, it checks that `LoadFrom` throws a `runtime_error` rather than `EVyqError`, with exactly the expected message. It also checks that no damaged copy appears, that the file's bytes are unchanged, and, for the link case, that the link is still there.